TFlatComboBox does not publish its drag-and-drop properties and events. DragMode and DragCursor cannot be set at design time and are not written to or read from form descriptions. OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag cannot be wired up either. The combo box should expose these the way other standard controls do, so that drag behaviour survives a save and reload of the form.

Today the StaticClassInfo builder for TFlatComboBox publishes an explicit list of inherited properties and events. It covers Style, DropDownCount, Enabled, Font, Items and the keyboard, mouse-click, draw and measure events. It names no drag-related property or event. So a DragMode set in code is probably never streamed. The drag members likely exist on TControl already, and publishing them by name should make them streamable. I still need to check that "DragMode", "DragCursor" and the four drag events are registered under exactly those names on the base class, or Publish may fail at registration. To add them, I extend the existing Publish calls rather than declaring new properties with explicit getters and defaults. That keeps the inherited defaults and stored-ness in one place. DragMode and DragCursor go into the first Publish group next to Style. The long second list is split into one call for properties and one for events, with the events ordered alphabetically, so OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag fit in and the list stays easy to scan.

The test for storing only non-default values should pin two things. A combo box with DragMode set to dmAutomatic must write "DragMode = dmAutomatic" alongside "UseAdvColors = True". The plain combo box must still omit Color and ItemHeight, so publishing the new names does not start writing default values.